Parsing a quantity-prefixed code entry, such as "3*ABC", is done twice over. The text is searched for the first "*" once to get the prefix, and again to split off the code. The prefix is also turned into a whole number separately by both parseCodeEntry and prefixBound. Both callers should read the star position and the numeric prefix from a single reading of the text. The goal is that the star that sets the quantity and the star that splits off the code can never drift apart. Parsing results, accepted inputs and bound checks must not change.

Today prefixOf returns the trimmed text before the first "*", or nullopt when there is no star. Each caller then runs wholeOf on that text itself. parseCodeEntry goes further. After checking the number with quantityBound, it calls text.indexOf('*') a second time to find where the code begins. That second search gives the same index, because both look for the first star, so nothing is broken. Still, the fact lives in two places, and a future change to how the prefix is found, such as trimming or another marker, could update one place and not the other.

My plan is to have prefixOf return a small struct. It holds the star index and the prefix already passed through wholeOf, with nullopt kept for a prefix that is not a number. Then parseCodeEntry takes e.code from star + 1, and prefixBound collapses to one check for either nullopt. I could keep returning the QString and have callers run wholeOf themselves, but both callers want the number and parseCodeEntry also wants the position. Bundling them removes both duplicates. wholeOf has to come before the new prefixOf, since that function now calls it. Both helpers stay in the anonymous namespace, so no header changes.

Behaviour must be unchanged, and the tests should pin that down. Text with no "*" gives the whole text as code with no prefix. "5*X" gives quantity 5 and code "X". A prefix with spaces, like " 5 *X", is still trimmed. A non-numeric prefix makes parseCodeEntry return nullopt and prefixBound return nullopt. An overlong number saturates and is reported as out of bounds by prefixBound. With several stars, only the first one splits, so "2*A*B" gives code "A*B". A star at index 0 means an empty prefix, which wholeOf should reject.